The check that no control's text is cut off only compares each line's box, from ascent to descent or down to the underline, against what can be seen. On screens in Devanagari the vowel signs stand above the font's ascent, so they can be clipped by a label, its panel or the window while the check passes. The check should also report letters that reach past what is shown, by more than an anti-aliased rim. It should not report text that drawText would not clip: text whose lines all fit inside the drawing rectangle.

Today `layOut` gives one rectangle per line. It spans the line's natural width and its height, and it is pushed lower where an underline sits below the descent. `shownPart` intersects the drawing rectangle with the control and then with each parent up to the window. `cutOff` reports any side of a line's box that is past that area by more than `kRounding`, a 64th of a pixel. Nothing looks at the glyphs themselves. A Devanagari mark above the ascent lies outside every box the check knows about, so a label that visibly loses the tops of its letters counts as whole.

The fix is to measure the ink as well. While walking each line's glyph runs, which the underline code already does, I can add up every glyph's bounding rectangle from its `QRawFont` at its run position. I keep that union beside the line's box in `Laid`. The underline code then simply runs inside the same loop, behind its existing condition. One thing needs care: glyph positions are in layout coordinates, which already include the line's y. The box, by contrast, I build in the line's own coordinates starting at 0. So the box moves by the full offset, but the ink moves by that offset minus `line.y()`.

Once ink counts, the clip region matters more. QPainter::drawText clips to its rectangle only when the text does not fit in it. If the ink check kept clipping to `rect & w->rect()`, it would flag marks that rise above a rectangle whose lines fit, even though they are painted. So `layOut` also returns the block: all the line boxes together without underlines, with the widest line's width aligned the same way each line is, and the total height at the same vertical offset. `shownPart` then starts from the whole control when the rectangle contains the block, and from the intersection otherwise. The parent walk stays as it is.

For tolerance, boxes keep `kRounding`, because their placement is exact up to 64ths. Ink gets a pixel, `kRim`, since a glyph set at a fractional position bleeds a partly covered pixel that is not a real cut. I only check ink at the top and bottom. The sideways extent of letters is already covered by the line's natural width, and side bearings would add noise. A line of only spaces has empty ink, so I skip it rather than compare a null rectangle. While reworking the loop I also drop `indexOf(line)` for the line number. Two identical boxes would both be reported as the first line, so an index loop is correct. A small lambda keeps the four box sides and two ink sides to one pattern.

This check will now fail on real controls. The production side has to change with it. Labels that need room above get it through `makeRoomAbove`, with the ink-top measure split out so it can be reused. The option button's caption height has to allow for letters rising above the first line. Wrapped labels like the URL line must grow to their text. Screen tests that compare geometries against the catalogue will probably need to accept those grown sizes.

Tests should pin several things. Devanagari text in a label just as tall as its font is reported as cut at the top, with the "of letters" wording. The same label with room above it is not. Text whose rectangle holds its lines but whose marks rise past the rectangle is still clean when the control shows them. A difference under a pixel in the ink is not reported. And two lines with the same box are reported under their own numbers.